The data command writes the screensaver's texture bitmaps by converting each picture JPEG itself. It also keeps its own hard-coded list of picture names: 32 "Tavren1nn" and 3 "Tavren2nn". The saver needs the same set of bitmaps from the same pictures, so the two lists and the two conversion paths can drift apart without anyone noticing. I want the tool to produce exactly the bitmaps the saver expects, from one shared definition of which pictures exist and how they become bitmaps. Paths should also be carried as filesystem paths rather than narrow strings.

Today RunData copies the model files and then runs two snprintf loops to build the picture stems, calling WriteTextureBitmap for each one. That helper reads the JPEG through ReadJpegFile and unwraps the PictureResult variant, turning a PictureFailure into a runtime_error. A local TopFirstRgb then flips the decoder's bottom-first rows into top-first order and drops every component after the third. Finally it hands a std::string path to WriteBitmapFile. The naming scheme, the flip and the alpha stripping are all private to this tool, yet the saver's show path needs the same bitmaps. That duplication is what I want to remove.

The saver side will own the conversion from JPEG bytes to a bitmap file and the list of show pictures, with a count and a stem for each index. The tool then only has to supply bytes and a destination. I read the JPEG myself with an ifstream into a byte vector and throw "<path>: the picture cannot be read" when the file is not open. The open check runs after the read, which is harmless because a stream that failed to open reads as empty. Decode failures now surface however the shared routine reports them, probably as exceptions, so the old Caption/Text message goes away. I considered keeping ReadJpegFile in the tool and sharing only the name list. That still leaves two copies of the row flip, which is the part most likely to diverge.

WriteBitmapFile has to take a std::filesystem::path so the saver and the tool can pass paths without narrowing them. Its error message therefore builds the text from u8string. Once the variant handling is gone, the includes for Pictures.h, BitmapFile.h and variant can go. I should check that cstdio is still needed for printf and that no other callers still pass std::string in a way that matters.

Tests should confirm that the shared list yields the same 35 stems as before, Tavren100 through Tavren131 and Tavren200 through Tavren202, in order. They should also check that a missing JPEG throws with the source path in the message. Finally, the written bitmap bytes for a sample picture should match the old top-first RGB output, with no alpha and rows in the same order.